When a saved state has a parameter element whose value attribute appears twice, only the first copy gets checked. The second copy can still reach the parameter without any check, so a non-finite or overlong number may slip in. A restore should read only the first value. If that first value is unusable, the parameter should keep its default rather than take the second one. What the restored state reports afterwards should agree with the parameter.

In dropUnusableValues, each child gets its value read with VDQ::readNumber from getProperty(valueKey). If the number is finite, it is written back with setProperty. Otherwise the property is removed once. JUCE's parser keeps a repeated attribute, so the tree can hold the property twice. Both the set and the single remove touch only one copy, and the other copy is left behind unchecked for the parameter tree to pick up. With value="nan" value="250", the first copy is dropped, and the second probably then sets the parameter, even though only the first should count. With 250 followed by an overlong exponent, the overflowing second copy probably stays in the tree.

The fix is to read the first value, then remove every copy in a loop while hasProperty(valueKey) holds. After that, set the checked number back only when it is finite. Removing all copies is simpler than finding and comparing the duplicates.

The test builds both orderings by putting a marker in for paramCutoff's value, then re-parsing. It expects 250 in the first case, and the default 1000 in the second, where the starting value was 5000. It checks both the parameter and the saved state. A fuzz document with a repeated value belongs in the corpus too.